When Work Out finds a member and race point pair stored in more than one Distances row, it writes the distance to every row and says nothing. The calculator then refuses that member's birds on race night. The confirmation should name each such pair and say that one row must be deleted in the distances editor first.

Today DistanceWorkOut::plan finds the stored rows for each member and race point. When a pair already exists, it gives every row the new distance, because the table may hold two. The plan carries added counts, unreadable entries and newNames, but nothing about duplicates. So cmdWorkOut_Click's confirmation never mentions them, and the user only finds out when the calculator skips those birds. I plan to keep writing to every row, since refusing would leave a stale distance behind. Instead I will record each pair where found.size() > 1 in the plan as "member at race point". The click handler will append that list to the left-out text, ahead of the Write question.

The test copies a Distances row for Ann Sample at Ypres so that it is held twice, then runs Work Out with No as the answer. It should check that the dialog names "Ann Sample at Ypres" under the editor-deletion sentence, just before "Write". It should also check that No still leaves the yards at 1. Each pair should appear once, not once per row.